Double-clicking a template in the templates window only shows the tip "模板设计器尚未完成。" and opens nothing. It should open the template designer on that file instead. Each file should have only one designer: asking again for a file already open brings its window to the front. Closing the main program should first close open designers, so that one with unsaved changes can ask and keep the program open.

Right now designTemplate in TfrmMain ignores templateFile and calls ShowTip with the not-finished message. The designer window class TfrmDesigner is now available, so the main window can create one with m_context and the file, parented to itself, and show it. I keep the open designers in a list of QPointer so that windows deleted on close drop out on their own. I clear nulls before each use. Before making a new window I look for one whose templateFile matches. If one exists I restore it with showNormal, raise it and activate it, which is better than opening a second editor on the same file. The header also needs the list member and an updated comment.

When the main window closes, each open designer's close() has to run first, in order, until one refuses. If any designer refuses, probably because it has unsaved changes and the user cancels, I ignore the event and the program stays open. Otherwise the base closeEvent runs. The template test should stop expecting the tip. It should check that one visible TfrmDesigner child exists on the double-clicked file, and that asking twice for b.fr3 still leaves only two designers.